The tray type is called `TraySpec` and is passed around as `tray_spec`, which reads like a request or config blob. What the engine actually takes is a full account of the icon it shows: id, tooltip, menu, click behaviour and image. Rename the type and its parameters everywhere (the engine interface, the GTK engine, the test and bench engines, the app helper, and tests) so the name says what it is. Behaviour must stay the same.

Right now `TraySpec` is the struct that every `Engine::create_tray` override takes, and `create_tray_icon` passes it through too. The GTK `StatusNotifierTray` stores it as `spec_` and reads its icon and menu from that field. The type holds the tray's id, tooltip, menu entries, whether a primary click opens the menu, and its image. That is a description of the tray as the engine presents it, not a spec someone hands over for negotiation. I'm renaming it `TrayDescription` and adding a comment on the struct listing its fields. I'm not keeping an alias for the old name: every user is inside the project, and a leftover alias would let both names drift along side by side.

This is a purely mechanical change. In the GTK tray, `spec_` becomes `description_`. The `create_tray` signatures change in the base class, `GtkEngine`, `TestEngine` (including its `trays` vector), and `BenchEngine`. The app helper and the host test in `check_tray` also change. In that test, the local `tray_spec` becomes `description` and the `bad` copy changes type; its continuation lines get re-indented. No test assertion changes. The tests should still show that a 2x2 icon with only eight bytes is refused and that the valid tray is created. A full build is enough to catch any use I miss.